The report table's footer totals do not agree with what the book windows show and export. Every column's sum is cut to the cent, so quantity and rate columns lose their extra places, and cells seem to be added as they look rather than as they are held. Also, for very large figures, rounding can push a value well below the half upward. Totals should match everywhere.

Today ReportTable::footerSum takes each cell through CellNumber with the column's description, which probably reads the figure the way the column presents it, and then puts the total through RoundMoney whatever the column's kind. VGrid::footerSum is being brought to the same rule: add each numeric value as stored, leave out NaN, and round the total to the cent only when the column is ColumnKind::Amount. I do the same here. Blank cells are skipped, every other cell goes through toDouble with its ok flag, and NaN is left out. The total of a quantity or price column then keeps its full precision. I could keep CellNumber and just make the rounding depend on the kind, but then the sum would still add displayed values and could drift from the grid's.

In roundTo, the slack is max(1e-6, x·8·DBL_EPSILON). That has no upper limit, so at big enough magnitudes a fraction clearly under 0.5 rounds up. Clamping it between 1e-6 and 1e-3 keeps the small-number tolerance and caps the large case. A test should render one book through the window's model and grid and through the command line, and check the cells and text match, quantities included.